A session opened with the pool option does not keep a local stock of free order numbers. Today the flag is ignored, and every request for the next order number goes to the service for a single number. Pool sessions should keep a local store of numbers that refills itself in the background. The next number should come from that store, falling back to the service when the store cannot supply one. Closing the session must stop the refilling cleanly.

Right now the PrivateVexal constructor casts withPool to void, with a comment saying the pool is not kept yet. GetNextOrder always calls GetFreeOrders(1) and parses the first order tag itself. I want the constructor to start an OrderPool, but only when the first login succeeded. The refill thread then opens temporary non-pool sessions, and those have to reach the same host as the session they serve. serviceHost() alone cannot give them that, so I'm adding a constructor that takes the host, and the existing constructor delegates to it. Passing withPool false to the temporary sessions keeps them from starting pools of their own.

Teardown order is the delicate part. endSession stops the pool first, so the refill loop sees running go false, leaves its wait and closes the pool database. Only after that does the logout go out. The destructor then drops the connection and resets the pool last. Tests should check three things: a failed login starts no pool, GetNextOrder falls back to the service when the pool is absent or empty, and destroying a pool session ends the thread.